The group dialog's constructor does everything in one long block: it creates the widgets, lays them out, sets the tab order, fills the fields and connects signals. That makes it hard to read and change. Split it into clear steps that match the other dialogs. The dialog should look and behave as it does now.

Today the CDlgGruppen constructor builds the "Gruppen" group box with its grid and sets the label rows by hand: Sektion, Gruppenname, then the Jugend check box. It also builds the nested list grid with the "Hinzufügen" and "Entfernen" buttons as local variables, then calls LayOutWithOkAndClose and probably wires up tab order and signals inline. Because those two buttons are locals, any later step that needs them, such as the tab chain or signal connections, has to sit in the same block. That is why the constructor stays long.

I'll split it into BuildBox, BuildLists, ShowForm and Connect, and keep hinzufuegen_ and entfernen_ as members so the tab chain and Connect can reach them. The header needs forward declarations of QGridLayout and QGroupBox. The label rows go through the shared FieldRows helper, and the tab order goes through ChainTabOrder, the same way CDlgSchuetze is being split. A test should check that the tab order is sektion, name, jugend, ohneGruppe, hinzufügen, mitglieder, entfernen, ok, schliessen. It should also check that the object names are unchanged and that focus starts on the name field.